When a folder that a listing names is replaced by a symbolic link pointing outside the managed roots after the path has been checked, the file manager can list names and sizes or report emptiness for the link's target. Listing, size maps, name sets and the emptiness check should all refuse such a folder. Listing the parent should show the link as a single entry and not walk its target, so nothing outside leaks through.

The neighbouring test already covers a folder swapped for a link in the middle of a walk. The open case is the folder that is itself the listing's target. The manager validates the path string, then presumably opens and reads the directory by path, so a folder swapped for a link after the check is followed. That lets GetFileList in all three overloads (FileInfos, size map, name set) and IsFolderEmpty read the outside tree. I want the directory opened without following a final link, and its entries read through that same handle, rather than re-checking with lstat first. A re-check would still leave a gap between the check and the open, while the no-follow open closes it. The exact calls still need a look in the listing code.

The test should pin down, under both /data/UserData and /mnt/media_rw/udiskh, that every listing of "d" returns false and fills nothing. IsFolderEmpty should return -1, and Check should return 0 for the link. It should also check that listing the root succeeds and shows "d" with the link's own size, which equals the length of its target path. That proves the root listing does not follow the link and that the secret file and deep contents never appear.